The whole-process benchmark that compares the CLI with iconv and a perl one-liner does not measure what it says. It claims an 8 MB Windows-1251 book, but the book comes out at roughly half that size. The perl hash often holds fewer words than the intended 20 000, because the generated book has a small vocabulary. The peak-memory figures for convert, search and phonemes are also inflated by memory the benchmark process itself still holds. The book should really be about 8 MB in Windows-1251, both sides should get a full-size hash, and the peaks should reflect the tool itself, with a baseline figure to compare against.

Right now `main` calls `bench::generateRussianText(8u << 20, ...)` and converts the result with `utf8ToWindows1251`. The generator's size is in UTF-8 bytes, and a Russian letter takes two bytes there but one in Windows-1251. So the "8 MB Windows-1251 book" in the header comment is really closer to 4 MB. I'll ask for `14u << 20` instead, which should land near 8 MB once converted, since spaces and punctuation stay at one byte. I'll also soften the header comment to "about 8 MB", because the exact size depends on the generated text.

The index and the perl hash are built by walking the book's words and stopping when `index.count()` reaches `IndexWords`. With a generated book the distinct vocabulary can run out first, and the printout honestly reports `index.count()`, which can fall short. Then the CLI and perl are looking up in a smaller table than the header comment advertises. After the loop I'll pad both with synthetic words, "слово" followed by a number, which cannot clash with real book words. Each goes into `index` and into the hash file in the same "word, tab, phoneme tag" layout, so the two sides stay identical. That layout probably matches what the loop writes, and I should check that it does. Once the padding is in place, the count is always `IndexWords`, so the printout can use the constant.

The peaks are the subtler part. The child's maximum resident size as the benchmark reads it includes what the parent held when the child was started. `text` and `ansi` are locals of `main` and stay alive through every `compare` and `peak` call, so they inflate every measurement. I could clear them by hand, but moving all the file-making into a `makeFiles(folder)` function in the anonymous namespace is cleaner. The strings die at its end, and it returns only the two sizes as a pair. Freed memory isn't necessarily given back to the system, so I'll call `malloc_trim(0)` right after, which needs `<malloc.h>`. That is glibc-specific. The benchmark already uses posix_spawn and wait headers, so it is POSIX-only anyway, but on a non-glibc system this would need a guard.

Everything that read `ansi.size()` and `text.size()` now reads `ansiSize` and `utf8Size`: the opening printf and the two megabyte figures used as divisors for the peak ratios. The compare runs and the peak commands for convert, search and phonemes otherwise stay as they are.

Even with the parent trimmed, a process has a fixed floor: the runtime, the loaded libraries and whatever the CLI sets up at start. On a few megabytes of input that floor is a big part of "peak as a multiple of input". So before the real peaks I'll measure `--version` with a divisor of 1, which prints the bare footprint in megabytes and lets a reader subtract it mentally.

To check the result, the first printed line should show close to 8 MB for Windows-1251, about 14 MB in UTF-8, and a hash of exactly `IndexWords` words. The `--version` peak should be small and stable across runs, and the convert peak should drop compared with runs where the parent still held the strings. The `phonemes -i` comparison should still succeed now that the padding words are in the index.